When a crashed scan job is taken up again, its pages all arrive in the page list at the same moment. The list then builds every thumbnail on the spot before the window can respond, so with a hundred pages the window hangs for a long time. Pages coming one by one from the scanner should still show their thumbnail right away, because their pixels are in memory. A large batch should show empty frames and fill them in as the rows come into view, so the window stays responsive. Pages already shown should keep their thumbnails.

Today Sync walks the page list and builds a thumbnail synchronously with PageThumbnail for every page it has not seen, unless maker_ exists. maker_ only exists after SetThumbnailsOnDemand, which is all-or-nothing for the model's lifetime. In the scan view it is probably never called, so a batch of recovered pages is rendered inline in Sync, one full-page read per page, on the GUI thread. Each page is also matched to its old entry with a linear find_if over shown_, which is quadratic for large lists.

I want the choice made per Sync. First I count the newcomers by building a map from TStoredPage pointer to its existing TShown. Then I go "aside" when the model is on demand or when more than kThumbnailsMadeAtOnce pages are new. Going aside sets up the maker, which from then on supplies the thumbnails still missing as their rows show. Newcomers get an empty QImage then, otherwise the inline thumbnail. I need a separate onDemand_ flag, because maker_ no longer means "always on demand". Once a batch has created the maker, a later single scanned page must still be thumbnailed in Sync. So the decision keys off aside, not maker_. The setup moves into a shared MakeThumbnailsAside, which is idempotent through the existing maker_ guard, and SetThumbnailsOnDemand sets the flag and calls it. The header comment on maker_ needs rewording.

The "changed" test keeps its meaning. It becomes true when newcomers exist, when the count differs, or when a known page moved or changed selection. The position comes from pointer arithmetic against shown_.data(). That is valid because the map points into shown_, which is unchanged until next replaces it. The threshold is strict: exactly kThumbnailsMadeAtOnce newcomers are still made inline.

A test should add one page and see its colour right after Sync. Then it adds one more than the threshold and checks three things: the earlier page keeps its thumbnail, a new row shows the gray empty frame, and that row later fills in. A further single page should again be made in Sync even though the maker now exists.